Ticks now go to the odometer wheels, which keep their own frame pacer, and the window no longer has a call that shows the newest wheel pictures at once. Tests that check the wheels after each tick need another way to see every tick's pictures without waiting for real screen frames.

Until now the tick test stopped Timer1, called timerTick a number of times, then called presentWheels on the window to flush the newest pictures before checking the labels. The window is giving up that call, along with its own pacer and wheel bookkeeping, because the wheels move into an OdometerWheels object created with the window as parent. I could keep a forwarding call on the window or expose one on the wheels, but that would be an entry point only tests use. The pacer already decides by reading a clock, so the fixture can give it a fake one. My fixture helper looks up the pacer with findChild on the window and calls setClock with a mutable lambda. The lambda starts at zero and adds 1000000000 ns on every read, so each change falls in a frame of its own.

For this to work, the pacer has to be a QObject somewhere under the window. findChild searches recursively, so parenting it to the wheels is enough. I still need to check that in OdometerWheels. If the window ever gets a second pacer, findChild picks only one, and the helper would need to be more specific. Also, nothing guards against a null result, so a missing pacer would crash the test instead of failing it cleanly. The helper must run before the first tick. The tick test should then show that, after each batch of ticks, the hundreds, tens and units wheels show the expected digits with no explicit flush.